The double-buffering helper's source does not follow the formatting style the rest of the project is moving to: attached opening braces, one-line guard statements and a wider line limit. It should be reformatted to match so the codebase reads consistently and formatting checks pass, with no change to how the memory DC behaves.

Today the `CMemDC` constructor and destructor put their opening braces on their own lines. Each has an early-return guard split across two lines, and the destructor's `Blit` call wraps so that `wxCOPY` sits alone on a continuation line. The sibling files being reformatted alongside this one attach braces to the signature, keep short guards on one line and wrap only past roughly a hundred columns. I'll bring this file into line with that: attach the braces, collapse both guards, and let the `Blit` call fit on one line. I'm only reflowing text, not restructuring anything.

Behaviour must stay identical. The constructor still bails out when `m_pDC` is null or the rectangle's width or height is not positive. Otherwise it creates the bitmap from the target DC and selects it. The destructor still returns early when `m_pBitmap` is null. Otherwise it blits the rectangle back to `m_pDC` with `wxCOPY`, deselects the bitmap, deletes it and nulls the pointer. No header or caller changes are needed. The existing tests should pass untouched. What is worth pinning down is that rerunning the project's formatter over this file leaves it unchanged, so the style stays stable.